Rows covered by several line groups and horizontal lines side by side are painted slowly. Each item paints its own part of the row in turn, in the items' order, so one row is often written out of address order: a middle part first, then the ends. The processor streams stores best in address order, and a row written this way takes nearly twice as long. Rows should be written from left to right wherever that gives the same pixels. Where parts overlap with different colours, the result must stay as it is now, with the last item's colour winning.

Today, when `paint` finds two or more adjacent active items that are all groups or horizontal lines, it loops over the rows from `top` to `bottom`. For each row it calls `paintItem(active[r], y, y)` for every item from i to j - 1. Each item therefore writes its part of row y in the items' order. Nothing ties that order to the columns, so a row can be stored middle first and then at its ends. A jogging group can also split its own row into two parts, and these too come in the lines' order, not necessarily from the left. The cause is the order of the stores, not their number, so the fix is to reorder the writes of a row without changing what ends up in it.

To reorder, I need the row's parts as data before anything is written. `LineGroup::paintRows` both works out the parts and copies them, so I am splitting it. `rowSpans(y, span)` reports each part as a left column, a count and the index of the first colour, in the order its lines paint them. A separate `paintSpan` writes one part, probably keeping the run-filling path that gradients use. Whatever else called `paintRows`, most likely `paintItem` for groups, still needs a look and has to use the new pair. In `BandPainter` I collect a `RowSpan` per part into `spans`. Each group part holds a pointer to its group and its colour index. A horizontal line contributes a part only in its own row, `d.y0 == y`, running from `d.x0` to `d.x1` inclusive, with its `pixel`.

I considered simply sorting the items by column before painting, but that is not enough. A group's two jog parts belong to one item. Items can overlap, and then the order decides which colour stays. So I work at the level of parts. If `spans` is already sorted by left edge, I use it as is and copy nothing. Otherwise I copy it into `ordered`, sort that, and use it only if `inAnyOrder` holds. That check confirms that every pixel shared by two parts has the same colour in both. If the check fails, I fall back to the items' order, so the last item still wins, exactly as now.

`std::sort` is not stable, but that does no harm. When the sorted order is used, all overlaps agree on their colours, so the relative order of parts with equal left edges cannot matter. Because `ordered` is sorted by left edge, the overlap of an earlier part with a later one runs from `later.left` to the smaller of the two ends. The loop is empty when they do not touch.

The check looks at every pair of parts and every shared column, so its cost grows with the square of the number of parts in the row. I expect overlaps to be few and narrow, mostly the single shared pixel at a group's jog. The `rowSpans` comment says that pixel takes the later part's colour, which is what its line leaves there. The two `std::vector` members are reused from row to row so they do not allocate each time.

Tests should pin down that the pixels match painting each item per row in order. The cases are: items given right to left; overlapping items with differing colours, where the last must still win; overlapping items with agreeing colours; jogging groups whose jog rows rise and whose jog rows fall; and horizontal lines mixed with groups, including rows they do not lie on. A test that records write order could also confirm that disjoint parts are written from the left.